The `FileSystem` interface names its query for what a path points to `look`. That name is vague and reads like an ordinary verb. Callers and implementers would understand it faster if it took the familiar name `status`, as in `std::filesystem::status`. Its behaviour should stay exactly the same.

Today the abstract `FileSystem` declares `look(path, follow)`. It returns a `FileEntry` and reports a link as a link unless `follow` is set. The native implementation overrides it, and so do the in-memory one and the forwarding wrapper. `DiscardingFileSystem::make_folder` and `lock` call it to decide whether something is new and must be undone later. Callers in staging, input stamping, the own-files check and working-folder creation use it too. The name says nothing about what it returns. `status` matches the standard-library vocabulary, and the `follow` flag already carries the `status`/`symlink_status` split, so I keep one function with the flag rather than splitting it into two.

This is a pure rename. The virtual declaration, every `override`, the forwarding body and every call site have to change together, or the build breaks on a missing override. No semantics move: `follow` is passed through as before at each site. The existing conformance test that compares the memory and native file systems already checks kinds, sizes and change detection through this call. It probably needs only the rename and should still produce the same answers.